When Google Drive answers with a body we cannot parse, the error the user sees reads "resposta ilegível: " followed by the JSON reader's own English message. That is noise in a Portuguese interface, and the text changes with every parser detail. The user should instead see one fixed Portuguese sentence naming Google Drive, and the parser's words should go only to the log. Separately, a download or an upload chunk already under way cannot be cut short when the user pauses or cancels. Both should stop promptly when asked.

Today an unreadable body becomes a temporary error whose text is "resposta ilegível: " plus whatever the JSON library reports, such as "syntax error while parsing value - invalid literal; last read: 'n'". The Drive operation tests cannot compare that exactly, so they only check the prefix with starts_with. The client test for error mapping has a special branch for status 200 for the same reason. I want a single fixed message, "resposta ilegível do Google Drive", as a temporary error. Through texto_erro_nuvem that reads "Serviço ocupado: resposta ilegível do Google Drive" to the user. The reader's English words stay in the log, where they help diagnosis without reaching the interface. With a stable text the tests can use plain EXPECT_EQ. In RespostasDoEnvio, the fallback for cases with no explicit expected error becomes an exact comparison.

The second need is interruption. ProvedorNuvem::baixar takes only the id and the start offset. Once the stream is handed back, its reads run until the data ends or the stall timeout fires. A pause therefore has to wait. enviar_pedaco has the same problem, because it takes a whole span in memory and sends it in one go. I am giving baixar a third parameter, a const Interromper&, whose reads end early when it says so. enviar_pedaco now reads its bytes from a FonteDeCorpo while sending, and also takes an Interromper. A non-virtual overload keeps the old span form working by wrapping the bytes in a FonteNaMemoria and passing an empty Interromper. For baixar I do not give the virtual a default argument. Defaults on virtual functions bind to the static type and drift between overrides. So every caller states what stops it, and tests that never interrupt pass {}.

In this file that means every call to drive->baixar gains a {}. This covers the resumed download after a cut, the refused downloads (whole-file answer from offset 10, Docs and folders, a missing id) and the successful ones from 0 and 10. It also covers the stalled download. Their expectations stay as they are: no range header from offset 0, "bytes=N-" on the resume, the same error texts. The stalled case should still end with ErroNuvem::conexao("tempo esgotado") in under 20 seconds even when nothing interrupts it. That check matters because an empty Interromper must not disable the stall timeout.

Other places must follow. The hook provider in the queue tests forwards the new signatures and checks b.tamanho() > 0 where it used to check the span for emptiness. The pause test changes meaning. The chunk that was starting is now given up at once, so only the first MiB counts as done. On resume, the session is asked what it holds and continues from 1 MiB rather than 2. The upload code probably also needs to handle Google declaring an upload complete before all bytes arrived, since a text for that case is being introduced. That path still needs a look in the transfer code.

For tests in this file, I want exact equality on the unreadable-response text. I also want each download path to behave the same with an empty Interromper as before. A separate test should probably prove that a non-empty Interromper ends a download read early, but where it lives is still to be decided.